When a caller hands the embedded engine one SQL text, only part of it may actually run. Today the engine stops at a NUL byte, and anything after the first statement is silently dropped, whether that is a second statement or stray words. A user who sees no error wrongly believes everything executed. Such texts should be refused with a clear error instead.

The `Statement` constructor passes the whole string and its length to `sqlite3_prepare_v2`, but it passes `nullptr` for the tail pointer. SQLite compiles only the first statement and reports where it stopped. We never look at that position, so the rest of the text is discarded without a word. A NUL inside the string is a separate case. The engine treats it as the end of the input, so whatever follows it is not read at all. I reject any embedded NUL up front with its own message, because tail checking cannot see past it.

For the tail, I don't want a hand-written scanner for whitespace, semicolons and comments, since it could disagree with the engine's own rules. Instead I re-prepare the remainder in a loop. It is acceptable when prepare succeeds, yields no statement, and actually advances. An error, a real statement, or no progress means I finalize `stmt_`, null it, and throw "Characters found after end of SQL statement." Tests should show that trailing blanks, `;;` and comments still pass, and that a second statement, trailing junk and an embedded NUL each throw. The internal SQL passed through `Statement` and `Exec` probably also needs a check that none of it contains trailing text.